An app built on this platform layer cannot set or delete a session cookie in a window's web view. It wants to add or remove a cookie from a background thread and get a definite answer once the store has applied the change or refused it.

This file is the Windows backend. It forwards each window hook to the window's web view, as show_notice does through w.notice. The backend interface is gaining set_cookie and delete_cookie hooks, and AppHandle answers its callers through them. The test backends report fake results and the GTK backend goes through the web context, so this backend has to provide both hooks too. The WebView2 wrapper now declares change_cookie(cookie, remove, done). It waits for the engine the same way navigate does and calls done once the store's own list shows the change. So each hook here only checks the view and delegates, passing false to set and true to delete.

The one edge case is a window with no web view. Like show_notice, I do not create a view on demand. I call done with a failure right away. This matters because AppHandle blocks on the promise for up to kCookieStoreLimit, and with nothing answering, a missing view would turn into a ten-second timeout. A test should check that a window without a view fails at once, and that set and delete pass the correct remove flag.